Every equation that needs a 3-D or 4-D view is refused today with the "can't graph in 3-D/4-D" message, even now that surfaces can be drawn. An equation such as "z = x*y" is refused, so a document containing one never graphs it. Surfaces whose graph maker is installed should be accepted and graphed. Space curves and other kinds whose maker is still missing should keep giving the message.

Right now MissingViewMessage goes on the equation's kind alone. Any nonzero kind that is 4-D, or that is 3-D-only or asked for in a 3-D view, gets kMsgCantGraphIn3D or kMsgCantGraphIn4D. That made sense while no 3-D graph could be built. With a 3-D view that has its own draw context, the refusal should follow whether the maker the kind's builder calls is actually filled in gGraphMakers. So I'll add a check that returns early when the kind's maker is installed. Only kinds in kSurfaceKinds qualify: a 3-D kind by GridSurface, a 4-D kind by GridSurface4D. Everything else, space curves included, still counts as missing. Checking for the pointer rather than using a fixed whitelist keeps the message honest both in tests and in builds that leave a maker empty.

The existing test assumed nothing was installed, so it now has to clear GridSurface itself and restore gGraphMakers at the end. I'll extend it to install a stub GridSurface and clear SpaceCurve. With that setup, "z = x*y", "y = x^2" and "r = theta*phi" in 3-D must not get the 3-D message, and the vector space curve must still get it. Elsewhere, the document test that expected a refusal for its surface now expects no message and one graph.